Variable blocks can only be grown by allocating a bigger block and copying, so a value that repeatedly gains cells in front of its data costs quadratic copying. I want a way to add a number of data cells before a block's existing data, keeping the old contents after them, so that many such steps copy only O(n) cells in total. A block's spare room must be released along with the block. After a stack reset, a surviving global must keep its value but lose any spare room, since no global owns that room. Failures must leave everything unchanged.

Today each block in the variable area has a two-word header. The first word holds the size with the in-use and keep bits. The second word is not used for anything. The sweep in varblock_sweep_keep_globals marks the blocks that globals point at and then clears the in-use bit of every other block. varblock_release clears the in-use bit and notes the block as free. Nothing can extend a block at its front. A caller that prepends has to allocate a block n + units long and copy n cells on every step, which adds up to quadratic copying.

My plan is to give a block a reserved room directly in front of its header. The room is an ordinary in-use block, and its own second word carries a marker value that lies above every possible size. The owning block's second word records the room's size. When a grow step finds the room larger than the request, it shrinks the room, writes a new header units cells earlier, and hands back the new cell, with no copying. The room always keeps at least one cell, so that its header stays separate from the block's header. When the room is too small or missing, I allocate room + 1 + n + units cells, where room is n/2 + 16 capped so the total is at most kVarSizeMask. I then copy the old data behind the new units and release the old block. Releasing the old block also frees its old room. Allocating proportionally to the size is what makes the total copying O(n), and it is better than an exact-fit reallocation on each step.

Because the second word may be stale, I check the link before trusting it. A helper accepts the room only if the size is nonzero and within the mask, the position is not negative, the room's first word equals the size with the in-use bit, and the room's second word is the marker. Otherwise the block is treated as having no room. varblock_release has to call a front-release routine whenever the second word is nonzero. That routine zeroes the block's second word and, if the link is valid, frees the room and notes it as free. The sweep needs one more rule: a kept block whose second word is not the marker gets that word zeroed. Its room is nobody's global, so the sweep frees it. Leaving the link in place would let a later step hand out freed cells. Requests with units below 1, or with n + units above the mask, return ST_TOO_LARGE before anything changes. An allocation failure returns the allocator's status. var_walk_forget must be called for every cell name that changes.

The header comment also needs to describe the second word, and the declarations and the marker constant have to be added, with a static_assert that the marker exceeds kVarSizeMask.

For tests, I want one that starts from a small local. It should check that the first step moves the block behind a room of n/2 + 16 cells and that the old data sits behind the new cells. Later steps should return cell − 2 until one more step would leave the room empty, and then the block should move. Clearing the local should bring the cells in use back to the starting count. A second test should grow a global, run engine_reset_stacks, and check three things: the room is freed, the second word is 0, and the data reads back. The next grow step must then move the block.